The multi-line text view has no test coverage for input-method composition, and test drivers cannot compose, commit or place the caret in it. We need a test that pins the behaviour. Provisional marked text should be inserted where the caret is and should replace its own earlier provisional text. It should stay marked when code writes back identical text. Committing should leave typing at the end of the committed text. This matters for Japanese and Chinese typing in multi-line fields.

The test drivers can compose and commit only on a TextField today, and nothing can put the caret at a given offset. So the TextView tests exercise plain typing and scrolling, but never marked text. I'll add TextView overloads of compose and commitComposition that mirror the field ones: compose focuses through focusInput and then calls setMarkedText, and commitComposition calls unmarkText. I'll also add placeCaret for both the field and the view. It focuses first and then calls moveCaret with a byte offset, holding shared_from_this so the view survives focus changes. Overloading keeps call sites the same across both input types, so I don't need view-specific driver names.

The test types "ab", puts the caret at 1, and composes "k" and then "ka". That gives "akab" with marked range {1, 2}, which shows the second composition replaced the first instead of appending. The delegate's last call should be "didChange 'akab'". Setting the same string from code must keep the marked range, because a reset there would break the input method mid-composition. After committing, nothing is marked, and typing "!" lands after "ka", which gives "aka!b".